Calling CopyToClipboard a second time while an earlier copy is still pending can crash if a state-change handler destroys the tree when that pending copy ends. The tree is freed during the clipboard replacement, the toolkit's clipboard data is released twice, and CopyToClipboard then marks nodes of the freed tree. Copying again should be safe even when the handler destroys the tree.

When CopyToClipboard runs again, the clipboard's existing tree data object is replaced. The comment in the test I'm writing describes ~TDTDataObject ending the pending copy through CancelCutOrCopy, with its state change going through RaiseEvent, and swallowing any exception in a catch (...). If OnStateChange destroys the tree when tsCopyPending is left, the tree's destructor runs inside the toolkit's replacement of the clipboard data (QPlatformClipboard::setMimeData under OleSetClipboard) and releases that data a second time. That is the ASan heap-use-after-free in ~TOleMimeData. After that, control unwinds into the catch, and CopyToClipboard in tree/clipboard.cpp keeps going and marks nodes on freed memory. The fix probably has two parts. The tree's destructor should not release clipboard data that is currently being replaced. CopyToClipboard should also notice that the tree died during the replacement and return without touching it, using whatever liveness guard the other gone-path fixes use, which still needs a look.

The test follows the existing TreeGonePaths pattern. It selects First, copies, and asserts that tsCopyPending is set. It then installs a state handler that calls doom() when tsCopyPending is being left, arms the fixture, and copies again. It should pin down that the tree is gone afterwards and that no memory access happens after the free, which ASan checks.